The window writer assumes every output window is exactly window_size consecutive maps, starting at input map first + j. Clipped windows at the series ends (--edges) and windows that wrap around the series (--circular) break that assumption. Their outputs need correct statistics, no-data cells and collision counts.

Right now `Declare` takes the window size, `MinValid()` and the mean weights straight from the settings. It then asks `HoldsData` to check `w` maps starting at `from`. That only works when every window is a full run of `WindowSize()` maps. A clipped window takes fewer maps, and with wrap-around the maps a window uses no longer sit at first + j in the batch. I will make `Write` work out, for each turn, where its maps lie in `maps` (measured from `FirstReadOf(first)`), how many it takes, and how many it needs. I will pass `from`, `count`, `minValid` and a weights pointer into `Declare` rather than have it re-derive them. Computing them once per window also stops the no-data test from disagreeing with the statistic that was actually run. The header comment for `Write` moves from "windows" to turns and reads.

A clipped window is written without data, on the grid of the map it is numbered after, unless partial windows are requested. The same happens when it takes fewer maps than --min-valid. Tests should cover the first and last edge windows with and without partial edges, a circular run whose last windows reread the first maps, and no-data marking and collision counts on a clipped window.